The native C++ sources, including the address-encoding fuzz test, no longer match what the project's code formatter produces. Running the formatter rewrites several files, which adds noise to unrelated reviews. The tree should be formatter-clean without any change in behaviour.

In the fuzz target's `fuzzEncoding`, the expected-bytes pointer `ip` is a conditional split across two lines. The colon branch sits under the question mark, which is not the layout the formatter wants. The logic itself is fine. For an IPv4 `sockaddr_in` it points at `sin_addr`. For a v4-mapped IPv6 address it points 12 bytes into `s6_addr`, and four bytes are copied into `want` in either case. I want to keep that exactly as it is. The only change is to break after the `=` and put the whole conditional on one continuation line, which is what the formatter does with it. I'll accept the formatter's layout rather than reword the expression or bring in a helper, because anything hand-shaped would drift again the next time it runs.

The same pass reflows other native files, for example a long `SetByteArrayRegion` call and the `ovrel_unix_socket_initSockaddr` signature, so I'll run it over the whole tree rather than fix files one by one. No new test is needed. The fuzzer should still build and behave the same, and a second formatter run should produce no further edits.